Shifting a discount curve by basis points quietly leaves some nodes unshifted when the day count cannot compute their year fraction without extra options (bus252 needing a calendar, 30e/360isda needing a termination date). It should raise an error instead of returning a partly shifted curve.

Right now shift_discount_curve walks every node, calls calendar::dcf with empty DcfOptions, and if that fails it falls back to tau = 0. The kTimeGuard test then skips the node, so its discount factor stays as it was. The caller gets a curve that looks shifted but isn't at those nodes, and nothing says so. The documentation line about ValueError is meant to describe exactly this case, so the function should return an error naming the "shift" operation rather than hide the failure.

I'll start the loop at index 1, since the first node is at zero time from t0 and keeps its value anyway. For each later node I check calendar::check_dcf_without_options against the node date and return unexpected with its error on failure. Then I get tau from curve_dcf. I check per date rather than once per convention because 30e/360isda probably fails only at some dates, such as the end of February. Tests should pin down that bus252 errors, that 30e/360isda errors at a last-of-February node and works elsewhere, and that ordinary conventions shift as before.